The import-settings window fills the conf generator by setting that window's text boxes and node-list strings one by one, and the coin table points at this window's own button members. So what a preset sets can only be checked by opening both windows and clicking, and the preset data cannot stand apart from the widgets. I want the basic settings and each coin preset to be applied to the conf generator's values as a whole, and the presets described by data alone. Each preset's effect should then be testable on its own. What the user sees must stay the same.

Today the constructor walks kCoinPresets, and each entry carries a pointer to one of this window's QPushButton members. The click handler captures a reference to the table entry and calls applyCoinPreset, which unticks IMPORT_SETTINGS_TICKBOX and then writes straight into the conf generator's widgets: CRYPTO_NAME_TEXTBOX, a run of writes through applyConfWrites, PEER_PORT_TEXTBOX, RPC_PORT_TEXTBOX, and FULL_NODE_LIST_TEXTBOX, which gets VTC_NODE_LIST_TEXTBOX or an empty string. BASIC_SETTINGS_BUTTON_Click also goes through applyConfWrites against the window. So the preset logic is bound to two window classes at once.

The fix is to split it. The conf generator exposes fields() and setFields(), which the RPC test window is also moving to. This window reads the fields, hands them to free functions, applyBasicSettings and applyCoinPreset, and writes them back. Because every other field is read first and written back unchanged, nothing a preset does not touch is lost. The preset table then needs no member pointers. I keep the button wiring local with a coinButtons() helper that returns the six buttons in kCoinPresets order, and I pass the index into a COIN_IMPORT_BUTTON_Click slot. Keeping the member pointers in the table would be smaller, but it keeps the data tied to this class, and that tie is what blocks testing it alone.

The order is the fragile part. coinButtons() must list BTC, NMC, LTC, VTC, DASH, BTG in exactly the table's order, or a button applies the wrong coin. The header comment states that, and a test that clicks each button by name and checks the result catches any drift. The VTC node list is now an argument. I pass the conf generator's VTC_NODE_LIST_TEXTBOX, so whether it is copied or cleared is up to the preset function, and an empty holder gives an empty list as before. The unticking still comes first, so the pressed button ends up disabled along with the others. IMPORT_SETTINGS_TICKBOX_Click iterates coinButtons() instead of the table, so the enabled count stays seven with BASIC_SETTINGS_BUTTON.

Elsewhere, the header drops the CoinPreset forward declaration, includes QPushButton and array, and declares the two new private members. The preset functions and the daemonSwitch flag probably live in coin_presets.h, which the test includes. Any other callers of applyConfWrites still need a look.

For tests, the per-coin data rows can go in favour of a single presets test. It arms the tickbox, clicks each coin's button in table order, and checks that the window disarms. It also checks that the daemon line follows the switch from Namecoin on, and that basic settings undo it. What each preset sets field by field can be checked on ConfFields with the renderer alone, without any window.